Several of the native extension sources each define their own private copies of the same small Python C-API wrappers. These cover truthiness tests, membership tests, isinstance checks and reference stealing, which raise when the interpreter reports an error. The copies differ only in name: one module spells them `truth` and `has`, another `truthy` and `contains`. The duplication invites drift, and a fix or behaviour change to one copy silently misses the others. These helpers should live in one place that every module uses, with one consistent name for each. The behaviour of the progress-bar module and the rest must not change.

This file defines two file-local helpers. `has` wraps PySequence_Contains, and `truth` wraps PyObject_IsTrue. Each throws py::error_already_set on a negative result and otherwise returns whether the result is 1. They are used in `make_live_table` to decide whether extra columns are prepended and whether a fresh Console is built. `add_singleton` uses them for the `_initialized` guard. The loss column's `render` uses them to check for `current_loss`. Other modules carry identical functions under the names `truthy`, `contains` and `is_instance`, plus a `steal` that checks for null. The only real problem is duplication with inconsistent naming.

I'm moving these into a shared header, which I'm calling zf/pyops.hpp, and standardising on `truthy` and `contains`, the names the other module already uses. Here I just delete `has` and `truth` and switch the call sites. The semantics are the same: PyObject_IsTrue and PySequence_Contains, throwing on failure. So no caller changes meaning. I'm dropping the `has`/`truth` spellings rather than keeping aliases, because aliases would keep two vocabularies alive for no benefit. I'm also leaving the other local helpers here, such as `set_item`, `call_method` and `item`, in place for now. Widening the shared header more than these modules need is a separate decision.

Other work goes with this. The other progress-related source that calls `has` and `truth` needs the same renames. Each module that loses its local copy needs to include the new header. That includes the scorer sources that drop their `steal`. This file probably reaches the header through a shared include, and I need to check that it does, or else add the include. The helpers in the header have to be declared so that multiple translation units can include it without duplicate-symbol link errors. Inline definitions would do that. They also must not clash with anything still defined in an anonymous namespace.

Existing tests should pin down behaviour. `render` should return an empty string when `current_loss` is missing or None. A falsy `columns` option or console should still pick the defaults. A second construction of a singleton should return early. A test should also cover an object whose `__bool__` raises: the exception should still reach Python rather than being treated as false.